Each platform's UDP client source keeps its own full copy of the receive logic. Both copies reset the peer fields, open the socket if needed and work out the wait interval. This shared behaviour should be defined once, so the Windows and POSIX builds cannot drift apart. Only the actual OS wait-and-read should stay specific to each platform.

Right now, ReceiveBuffer is written twice, once in the select-based file and once in the poll-based file. Both copies clear peerAddress and peerPort, call Open() when Active() is false, and compute timeoutMs through ReadinessTimeoutMs(ReceiveInterval(waitMs, FReceiveTimeout)). Only after that does each copy do its own platform work with Handle or Descriptor on FSocket. The duplicated preamble is where the two could quietly diverge. The Windows copy even carries a comment noting that the wait is meant to be "the same wait as on every system".

I am turning the per-platform part into a private static ReceiveDatagram(socket, buffer, timeoutMs, peerAddress, peerPort). This matches SendDatagram, which already takes the raw std::intptr_t socket. The helper receives an already-converted timeout and returns empty when nothing arrives. The header declaration documents that contract.

ReceiveBuffer then has to live once in shared code. It keeps the reset, the Open() and the interval computation, and then delegates. I still need to check which shared file that goes in.

Tests should pin down three things. Peer fields are zeroed on timeout. A negative waitMs still maps to no wait. An inactive client is opened before it receives.